The 表示スケジュール window's 開く and 書込み behaviour lives only in the Qt window, so it cannot be tested without a GUI, and it has a visible flaw: after 開く, the read's message (the completion notice or the error) appears while the window still shows the old entries. The entries read, including those read before a fault, should be on screen before the message. The existing rules should hold and be testable in the form itself. 書込み starts in the folder 開く last started in, even if that 開く was cancelled, and offers the file last written. An invalid entry is refused before any dialog opens. Every close empties the entries.

Right now THyoujiScheduleForm::OpenButtonClick sets FileOpenDialog.InitialDir to the drive root, runs the dialog, copies the widgets into form_, calls OpenSettingsFile with the real prompter and only then calls ShowForm. Any message from the read therefore pops up while the old entries are still on screen. WriteButtonClick reads the widgets, runs form_.Check, copies the open dialog's InitialDir into the write dialog, executes it and calls WriteSettingsFile. All of this sits in the window, so the only way to test the folder and file-name rules is through Qt.

I want the whole flow on ScheduleForm: OpenWithDialog and WriteWithDialog take a bundle of the two FileDialogs plus the drive root, and Closed replaces Clear. The form is now built with context.files, so it can read and write files itself. The window then only copies widgets to the form and back, through the shared CopyWidgetsToForm and CopyFormToWidgets helpers. For the ordering problem, the window wraps the prompter in HeldMessages, shows the form, and releases the messages afterwards. I prefer this to adding a callback inside the form, because it keeps display order a window concern. The dialog setups kScheduleOpenDialog and kScheduleWriteDialog have to move out of the window's source to somewhere the form and the tests can both reach.

The edge cases come from the current behaviour. Before any 開く, the write dialog's initial folder is empty and it offers no file name. A cancelled 開く still sets the folder, because the old code assigned InitialDir before Execute. The check runs before the write dialog, so a bad entry shows "No2の数字に誤りがあります" and never opens the chooser. The offered file name should be the last one written, not the one opened.

The test drives a ScriptedFileChooser and checks the initialDir, fileName and kind of each request across this sequence: a first write, an open with another root, a cancelled write, a cancelled open from "elsewhere", and then a write. It also checks that an invalid entry adds no request, that opening the file just written leaves Entry(1) at "5", and that Closed leaves every entry empty. A window-level test should also confirm that the entries are displayed by the time the read's message arrives.